A new Engine page test needs to check that painting through the still-part caches stays within a step or two of 255 of painting directly, at several scales and activity levels. Today only the cached-layer tests can measure that closeness, because their helper is private to them. Any editor test should be able to measure how close two images are.

The shared editor-test header already has `samePixels`, which needs exact equality, and a helper that counts and locates differing pixels. The maximum per-channel difference lives only as a file-local function in the cached-layer tests. The coming Engine page test compares direct painting with cached painting and tolerates rounding: 2 at the ends of the activity and 3 between them. Exact equality is too strict for compositing through caches, so that test needs the same measure. I will move the function into the `editortest` header unchanged, since copying it would leave two versions to drift apart.

It is an inline function in a header. It uses `std::max`, so the header must include `<algorithm>`. It assumes both images are the same size, which is true everywhere it is called. The cached-layer tests lose their local copy and call `editortest::largestChannelDifference` instead. The Engine page test then uses it, writing both images out as PNGs when the difference goes over its tolerance.